When the working database is damaged, the program offers the newest backup that passes the integrity check. That backup can be an empty file. It may come from a start after the data was lost, and it hides an older backup that still holds all the charts. The offer should prefer a sound backup that contains charts. It should also tell the user how many charts it holds, when it was modified, whether newer empty backups were skipped, and whether an older sound backup holds more charts. This keeps the user from restoring an empty file over their only real data.

Today newestSoundBackup lists the folder's ".sdb" files newest first by modification time. It returns the path of the first one that soundBackup accepts, or an empty string when none does. It returns nullopt only after "Abbruch". It knows nothing about what a file holds, so a freshly made empty database wins over yesterday's full one. I want it to return a BackupChoice instead. This holds the offered FoundBackup (file, chart count, modification time), the number of sound empty backups newer than that one, and a "richer" older backup when one holds more charts than the offered one. The caller can then word the offer, probably through a chartsText-style helper.

Each file should be opened once, read-only. I check that it holds the program's tables and count the rows of Horoskope, and I run the quick check only when the count is worth it. That means every file until a backup with charts is found, and after that only files with more charts than the best so far. This avoids a full check of every old backup. If every sound file is empty, the newest empty one is offered and newerEmpty stays zero. An empty folder yields an empty choice, not nullopt. A test should build backups with differing chart counts and ages and pin which one is offered, the newerEmpty count, and the richer one. It should also cover a file without the program's tables.